Several lines in the inspector window source run past the project's line-length limit. Among them are the one-line FromUtf8 helper, the width sum in ValuesArea::minimumSizeHint, and the loop that enables byte-order entries in useFormat. This is part of a wider formatting cleanup across the codebase. The file should match the project's formatter style so that running the formatter leaves it unchanged. Behaviour must not change.

The file is otherwise in order, but a few statements are written on single lines that are too long for the formatter's column limit. The first is FromUtf8, which wraps QString::fromUtf8 with a qsizetype cast. The second is the `values` width in ValuesArea::minimumSizeHint, which adds the widget's minimum width, the vertical scroll bar's width and twice the frame width. The third is the for loop in useFormat that calls setEnabled on each byte-order item using inspector::ByteOrderApplies. Other files are being reflowed the same way: long calls are broken after the opening parenthesis with a four-space continuation, and long loop or if bodies go onto the next line. So I am following the formatter's output rather than hand-picking a style.

I only break lines. FromUtf8 becomes a normal multi-line function body. The `values` initializer wraps after the `=`. The loop body moves to its own indented line without braces, which keeps it as one statement. No expressions, casts or evaluation order change. The short ToUtf8 one-liner fits and stays as it is. No test needs to change. The check is that the code still builds and that a formatter run over the file produces no further edits.